The sensor stops right after checking the profile and never talks to the remote system. It should open the RFC connection, read system information, verify the database is DB4, and run the dictionary check. Tracing must be set up early enough to record these steps, and a failed call should print a hint pointing to the trace file.

Today run_sensor has its own end_with_error, which writes the error document to stdout and returns kExitReportedFailure. Its steps are start_up, read_host_kind and locate_profile, and then run_single_profile returns kExitDone as soon as the profile is valid. The remote work is being added to the single run. It needs end_with_error, plus a sibling that appends the trace hint and closes any open connection. Those helpers need to sit next to RunState, which now holds the connection handle, so I am moving end_with_error out of this file into the run state unit rather than keeping a second copy here. Its behaviour stays the same: it still prints through stdout and returns kExitReportedFailure.

The trace streams must be opened from the startup options before any remote call can trace anything. I open them right after start_up succeeds, because the options only exist from that point. That is why this file now pulls in the diagnostics header. A startup error still ends before any trace stream is opened. Tests should pin down that startup and location errors produce the same document and exit code as before, and that open_trace_streams runs before the first traced event.